The recording functions (BASS_RecordInit, BASS_RecordFree and the rest) all fail with BASS_ERROR_NOTAVAIL, so a program that records from a microphone cannot work. A recording should be a channel like any other. Its handle should play, pause, stop, report its position and state, and give spectrum data from what was captured most recently.

Today a Channel is either a Stream or a Music. It holds a Decoder and, unless it is decode-only, an OutputStream it pulls from. Position, play, pause, stop, activeState and heardSamples all work from decoded frames that have been heard. None of that fits a capture source. A recording has no decoder to seek, and its position is the number of frames captured, not frames heard. So I give the header a third kind, Record. I add a capture_ member alongside stream_, and an attachCapture method that takes the CaptureStream and sets the state from whether capture is paused. I keep it on Channel rather than making a subclass. The engine keeps channels as shared_ptr<Channel> in one table, and the other code already branches on stream_. The Decoder slot can take a stub that only reports rate, channels, 32 bits and a record ctype.

In the source file, play, pause, stop, positionBytes, activeState and heardSamples check capture_. play resumes capture, pause and stop pause it, positionBytes counts captured frames, and heardSamples copies the latest block. The engine also has to give out handles without Register and has to free Record channels when recording is freed. Tests should check that a paused capture is reported as BASS_ACTIVE_PAUSED, that play resumes it, and that the position grows while capturing.